A text file written by our own writer does not always read back as written. If the text itself begins with U+FEFF, the reader can drop that character along with the byte-order mark. UTF-16 files are affected the same way, and a UTF-16 file that ends partway through a character can lose its tail without any trace. Reading should remove exactly one mark, keep everything else, and show a cut-off character as U+FFFD.

DecodeText looks for a byte-order mark. For UTF-8 it hands the bytes after the mark to QString::fromUtf8. For UTF-16 it builds a QStringDecoder with default flags and decodes bytes.mid(2). A default QStringDecoder removes an initial BOM, and fromUtf8 probably does too. So a text that starts with U+FEFF loses that character after it has already lost the file's own mark. The UTF-16 decoder is also stateful. It holds back an incomplete trailing unit and never reports it, so a cut-off character simply disappears.

I'll make a small helper for UTF-8 bytes that come from inside a text. It decodes with Stateless and ConvertInitialBom, so a leading EF BB BF comes out as U+FEFF and a truncated character becomes U+FFFD. The UTF-16 branch gets the same two flags, and both branches slice a QByteArrayView instead of copying with mid. I'm not stripping a second mark by hand: the decoder flags already express the rule, and the helper is also needed elsewhere. PicturesDb::nonEmptyLines currently calls QString::fromUtf8 on appended lines, and it should use the helper too. That means declaring the helper in the header.

While I'm in this file, WriteBytesFile compares device().write() against the byte count. I'll switch it to ReplacingFile's own write, which probably leaves a usable errorString for the message; that still needs a check. Tests should cover a doubled UTF-8 mark, a doubled UTF-16LE mark, a UTF-8 file cut inside a character, and a round trip through WriteTextFile of text that begins with U+FEFF.